When the account store locks, any print dialog that is open stays open. It keeps showing the statement, whether it was opened over the main window or the about window. Locking should end every running print job so that no account data stays on screen after the lock. This matters because the lock is meant to hide everything.

In the Programm constructor, the Sperrwache is already created over the store and the window, and its verworfen signal puts a lock hint into the main content. A print dialog lives outside that flow. It can be parented to any window, the about window included, so closing or covering the main window does not reliably take it away. Druckauftrag::Wache keeps the list of running dialogs, and laufende() returns them, so the lock handling can reach them no matter which window owns them.

I hook AccountStore::phaseChanged, with the Sperrwache as the context object so the connection lives only as long as it does. On any phase other than unlocked, I reject every dialog that still exists and is visible. The dialogs are held as QPointer, so one that has already been destroyed is skipped. Rejecting, rather than deleting, lets each print job finish through its normal cancel path. A test should lock while a print dialog is open over the about window and check that it closes. It should also check that phase changes into unlocked leave open dialogs alone.